The seed-replay header used by the fuzz targets does not match the project's formatting style. The corpus-length loop runs past the line limit, and the `seedMain` template declaration is wrapped differently from the formatter's output. It should be reformatted to match, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Nothing in `replayCorpus` or `seedMain` needs to behave differently. In `replayCorpus`, the `for` header steps `len` from 0 up to the seed size in steps of `seed.size() / 256 + 1`, always includes the end, and stops once `len` passes the size. It is written on one line that is probably over the column limit. The formatter breaks it after the condition, so the increment expression moves to its own indented line. `seedMain`'s template header sits on its own line, but the formatter keeps the template parameter list on the same line as the signature when the whole thing fits. So I join them.

Other fuzz targets in this change get the same treatment: long seed initializer lists, a long `check` call and a ternary are rewrapped. I'll run the formatter over the whole fuzz directory and not hand-edit single lines. A check only needs to confirm that every target still builds and that the formatter reports no differences. The loop bounds, the step and the template signature stay exactly as they are, so replay counts stay the same.